The srwcli "log" command has only a one-line summary, so users cannot tell what "tail", "who" and "stats" print or what the N argument defaults to. It needs a longer help text that describes each subcommand's output columns and gives an example.

Today the log command is registered through SRW_CLI_COMMAND with a usage string, "tail [N] | who | stats", and a short description of the work log SRW.LOG. Neither says what columns each subcommand prints or that tail defaults to the last 20 lines. I probably need to read RunLog again to confirm those details before writing them down, since the help must describe what the code really does. Examples are tail giving only complete lines and stats covering today per computer and user.

The macro seems to take an optional long-help argument after the handler. I use that instead of growing the one-line description, so the short summary stays readable in the command list. If the macro does not yet accept that argument, the registration code needs a look. A test should pin down that "srwcli help log" shows the detailed text, ideally including the example "srwcli log who".